When a chosen music folder is renamed or removed, its genre still appears in the genre list. The party then either stops with a vague "one of the directories was renamed or deleted" message or keeps offering a genre that cannot play. A vanished folder's genre should drop out of the list. The party should tell the user once which folder is gone and keep playing from the others.

Right now `sortedGenres` reads the "Folders" section into `MusicFolders` and copies every row's genre name into `GenreNames`, up to `rowCount()`. It sorts that range and returns it, without checking whether each folder still exists on disk. A folder that is gone therefore keeps its genre. I want to filter the rows first, keeping a row's genre name (`row.second`) only when the folder path (`row.first`) passes a new `MusicLocations::isThere` check, which is a plain directory test. `count` becomes the size of that filtered list. The resize-past-2000 logic still works because it uses the same `count`. `MusicFolders` still holds everything read, so the filtering affects only the returned genres. The header comment for `populate` needs to say this.

Other parts change too. The song chooser has to notice a folder that has vanished mid-party, tell the user once per folder, and repopulate the genres through a queued call. The critical missing-music message should name the folders that are gone. A test should remove one of two chosen folders. Over repeated draws it should check that only the other folder plays, that exactly one "Missing Music Folder" notice names the path, and that the genre list ends up holding only the remaining genre.